The model-change tests still read the radiation and wavelength lines from process-wide globals. They pick the test-peak spacings and breadths from a global radiation check, and they place and size test peaks from a global l0. Elsewhere the run's radiation and lines are now set up as local objects and handed to the fit. Code that never touches the globals then gets the wrong grid: tube spacings for a neutron run, and a wrong l0. The test grid should follow the radiation and lines of the fit it belongs to.

Today checkfree decides the class count, dsinx and b1 through the free functions ifsynchrotron() and ifxray(). Those answer for a global radiation. checkinit turns sin(theta) into test-peak positions and widths with thelines.l0, and test() computes the candidate width the same way. Callers such as the index-fit driver now build a Radiation and a Wavelengths of their own. They set search.curves.lines and search.curves.radiation, and they never initialise the globals. So these three places read state that nothing in that run has set, and the grid and widths stop matching the fit.

I want checkfree to take the radiation explicitly, as a const core::Radiation&. It gets called on its own, for example after a ranking to free the grid, so it cannot count on a Curves being there. checkinit and test() already receive the Curves. They can take the radiation and l0 through curves.radiation and curves.lines, which the callers fill in. I could pass the radiation into every function separately, but Curves is the bundle the fit already carries, and it keeps the signatures small. The header has to include core/velmora.hpp for the Radiation type, and its comments should say that the lines and radiation come with the curves. In checkinit I read l0 once into a local. It is used in the position and breadth of every test peak, and a local reads better than the repeated dereference.

Both pointers are dereferenced without a check, so every caller of checkinit and test has to set them first. I still need to go over the other callers of these functions for that. A test should build a neutron Radiation and a Wavelengths at 0.15 with the globals left untouched. It should then check the grid: the class count, and that the test-peak positions come out as (lo + (j+0.5)·dsinx)·2·l0 from those local objects.